The sort grid ignores the touch scale. When the host draws the touch screens smaller to fit a small display, the grid's minimum row height stays at its unscaled size. Its rows also cannot be dragged with a finger the way other touch lists can. Make the grid scale with the rest of the touch interface and scroll by finger drag.

TDBSortGrid sets its fixed row height to the larger of kMinRowHeight and the font height plus 8. The kMinRowHeight floor is a raw pixel count, while the touch style now has a global scale factor that every touch screen and dialog's sizes pass through. On a scaled-down screen the grid's rows stay at the full-size minimum, so the grid ends up out of proportion with its neighbours. The grid also has no drag scrolling at all. I'll wrap the constant in Scaled and leave the font-metrics term alone. That term comes from the widget's own font, and whoever sets that font probably already scales it, so scaling it again would shrink it twice.

For scrolling, SearchList and TouchTree used to grab QScroller gestures directly on their viewports. The shared touch style now provides EnableFingerScrolling(QAbstractScrollArea*), which follows the finger, keeps gliding, and doesn't select the row a drag started on. I'll call that instead of using QScroller here, so the grid behaves like the other lists. This needs the touch_style include. A test should check that the default section size tracks the touch scale at factors 1 and below, and that a drag on the grid scrolls it without changing the current row, while a tap still selects.